The export, settlement job, settlement and database-upgrade code each take their own environment type: posting code uses one, the database upgrade uses another with its own SQL-dialect enum. Main and sales databases sit as loose fields, and the logger and parameters are held directly. This makes it awkward to build these components from one shared program context and to hand the same logger and parameter source to all of them. Wanted: one common environment type used by all of this code, with unchanged behaviour for test mode, logging, parameter reads and which databases are used.

Today TDazirazuzsEksport takes a const TPosteringsmiljoe and reaches its logger through miljoe_.Logg, its parameters through miljoe_.Parametere, and the two databases through miljoe_.HovedDatabase and miljoe_.SalgsDatabase. The settlement job and the settlement class do the same. TDatabaseoppgradering takes a separate TOppsettmiljoe and its own TOppsettDialekt. These are two parallel descriptions of the same program context: logger, parameters, database handles, the LagKlasse factory, DBFunksjoner, dialect and program folder. A caller that wants to run the upgrade and then the export has to fill in both.

The need is a single environment type that every component here accepts. I'm folding both into one type, TMiljoe, and using one dialect enum, TDialekt, in place of TOppsettDialekt. The database handles go into a grouped member, Databaser, with Hoved and Salg. The two travel together in the TBaseTidsstyrtJobb base constructor and TTallAnalyse. Logg and Parametere become pointer-like handles, not embedded objects. That lets one logger and one parameter source be created once and shared by every environment copy instead of being owned by a particular struct. I could keep the two types and add a conversion between them, but that keeps the duplication and invites the two to drift, so merging is cleaner.

In this file the edits are mechanical. Every Logg.LogInfo, LogError and LogWarning becomes Logg->, every Parametere.ReadBoolean, ReadInteger and ReadString becomes Parametere->, and the two LagKlasse calls in Eksporter take Databaser.Hoved and Databaser.Salg. The test-mode checks on DAZIRAZUZTESTMODUS still return early from both Eksporter and EksporterGodkjente. The DAZIRAZUZBEHANDLINGSTID wait, the folder validation in Mappeparameter and the messages themselves are untouched. Besides the switch to Logg->, the only visible change in the warning call in SendFil is re-indentation to line up with the longer accessor.

Other files change with it. TDazirazuzsOppgjoerJobb and TDazirazuzsOppgjoer take the new type. Where a reference is needed, for TDazirazuzsOppgjoerLager, SjekkData and TTallAnalyse, they dereference the handle with *miljoe_.Logg or *miljoe_.Parametere. TDatabaseoppgradering switches its dialect switch to TDialekt and its database lookups to Databaser. Any other code that builds the environment or names the old types still needs a look and an update in the same step, and probably does not compile until then.

The edge case that matters is an empty handle. Every access now dereferences Logg and Parametere without a check, including in the catch block of SkrivUtPDF and in the Feil path of Mappeparameter. So whoever builds the environment must always fill both, or an error report itself fails. I'll make sure construction guarantees this rather than adding null checks at each call site. The environment is still held as a const reference in TDazirazuzsEksport, so it must outlive the exporter, as before. Because the handles are shared, a second environment copy now logs to the same logger, which is the point.

A test should build one environment with a recording logger and a fake parameter source. It should pass that same object to both TDatabaseoppgradering and TDazirazuzsEksport. With DAZIRAZUZTESTMODUS on, Eksporter should do nothing and EksporterGodkjente should return 0. With it off, a relative folder parameter should produce the error entry, and messages from both components should land in the one shared logger. It should also pin down that LagKlasse receives the main and the sales database in the right order.